The field-by-field comparison rule is private to one source file, and another file keeps its own duplicate copy. Both should share one comparison visible from the header. That way texts, numbers, dates, nulls and pictures are judged equal the same way everywhere.

Today `sameValue` lives in an anonymous namespace in the file that holds `sameRow`. A second file carries an identical private copy in its own anonymous namespace for `confirmUnchanged`. Each copy compares byte arrays byte for byte and everything else by `toString()`, so a null and an empty text count as equal. Two copies can drift apart. If one side ever changes how pictures or nulls compare, a row could pass one check and fail the other.

I'll close the anonymous namespace after `tableKey` so `sameValue` gets external linkage. Then I'll declare it in the header next to `sameRow` and move the field-level wording of the comment onto it. The duplicate in the other file goes away, and `confirmUnchanged` uses the shared one. That file probably already includes this header, but I still need to check. A test should pin down null versus empty string as equal, a number against its text as equal, and byte arrays that differ in one byte as unequal.